Today each reader that waits for messages on a perch has its own waiting loop. One of them, the reader that waits for an answer, sits in the waiter's own code and does a look at pending messages before it takes the hand-out. Other readers, such as the MCP server's inbox calls, cannot reuse that loop. What I want is one shared wait that every reader uses. It should watch the spool files, look only through the hand-out, honour cancel, a "still worth waiting" check, the deadline, and a long-running reader's unmarked messages. That way each message is handed out once, whoever reads it.

The present wait_for_handout loop takes a SpoolFilesMark before each look, then calls look_at_pending and checks worth_waking. Only after that does it call choose_for_answer and check worth again under the lock. Between looks it sleeps on wait_for_spool_change, capped at kWaitTick. It has its own checks for cancel, the ready file and a live agent, and it lives entirely in the waiter. That means the MCP inbox and any other reader each need their own loop. UnmarkedLedger also sits privately in the inbox code, though it belongs to the hand-out.

I'm moving the loop next to the hand-out as wait_for_handout(id, HandoutWait). It checks the perch id, then takes the spool mark before each look so that a later store still wakes it. It opens the hand-out and seeds unmarked from the ledger under the ledger's mutex. Then it runs choose_handout and returns the open hand-out with its chosen messages when there are any and worth accepts them. I drop the unlocked look at pending: the lock is held only for the look, never while waiting. The first look runs even if cancel is already set, so a non-waiting caller still gets what is there. After that, cancel and still() end the wait with nothing. When the deadline is reached, the loop makes a final look even if the spool did not change. It returns the hand-out with no messages, or nothing for a busy perch when busy_is_empty is set and the perch directory exists. When still is set, the wait is capped at still_every so still() is polled even if no file changes. The readiness and agent checks move into the still callback in wait_for_answer.

Tests should check these cases. A past deadline makes exactly one look. Cancel before the call still returns existing messages. A locked perch with busy_is_empty reads as empty, and without it returns the error. Messages listed in the ledger are never chosen. A message stored during the wait wakes the reader.